The application delegate still reaches its collaborators through process-wide state: it registers itself as a global shared instance and is handed the application control, notification service and workspace as separate references, while settings and notification posting come from elsewhere. This makes it hard to build more than one delegate, or to give each test its own isolated set of services, and it hides what the delegate really depends on. The delegate should receive everything it uses from the running application, and the tests should build it over recording doubles in the same way.

Right now the test's LaunchedApp holds a FakeApplicationControl, FakeNotificationService and FakeWorkspace as plain members and passes references to them into the AppDelegate constructor along with the window factory. The delegate sets a global gShared pointer in its constructor so that other code can reach it through AppDelegate::shared(). Its windows are made through WindowFactory::makeMainWindow and makeWindow, which take only a path or URL, so a window has no idea who is keeping it.

I am changing the delegate to take a ShellContext and the window factory, and dropping the global. The context is built from ShellContext::Services, which wants shared pointers to the control, notifications and workspace, plus a UserDefaults pointer and a NotificationCenter pointer. So the test doubles have to live in shared_ptrs. The tests still want to assert on them directly, so I keep reference members bound to those pointers under the old names. That way the existing assertions on control, notifications and workspace probably keep working unchanged. The factory methods gain a WindowHost parameter, since AppDelegate now implements WindowHost and hands itself over when it makes the main window. The fake factory just ignores the host.

I am putting the doubles and the context in a FakeShell base that LaunchedApp derives from, rather than keeping them as members of LaunchedApp. Base subobjects are built before members and destroyed after them. That means the context outlives the delegate, and this matters because the delegate's destructor calls context_.notifications().setActivationHandler(nullptr). Each fixture gets its own NotificationCenter. For settings I use UserDefaults::standard(), which is per process anyway. Tests that depend on defaults may still interact through it, so that needs watching. The bridge host and class registry headers come in for tests elsewhere in this file that build their own.

Tests should pin down a few things. The delegate must build the main window through the factory at "public/index.html". Activating a notification should reach the delegate's handler. Destroying the delegate should clear the activation handler on the fake notification service. The real application's factory and the delegate's header are changing alongside this, so the build has to agree across them.